When a line arrives as UTF-16 and is converted to EUC-JP or ISO-2022-JP, it always goes the long way: it is decoded to Shift_JIS and then encoded again. UTF-8 input already has a single-pass road for clean text to these targets. UTF-16 should get the same road, with output that is identical to the general road, so common text converts faster.

Today `CodeConverter::ConvertLine` sends the CODE_UNICODE case straight to `ConvertFromUnicode`. The UTF-8 case first tries `DirectRoad` and falls back only on DIRECT_ROAD_DECLINED. I want UTF-16 handled the same way. A helper beside `DirectRoad` takes the `char16_t` line and sends EUC and JIS targets to the new single-pass functions `Utf16ToEucDirect` and `Utf16ToJisDirect`, writing into `AsBytes(output)` with BYTE_OUTPUT_CAPACITY. Every other target declines. If the direct road declines, the existing `ConvertFromUnicode` still runs, so any piece that is not clean keeps its current result. Shift_JIS is left alone here because that target is already the general road's own step.

I'm adding a separate helper rather than widening `DirectRoad`, because the text type differs and `DirectRoad` takes a fold-half-width-kana option that these roads don't need. The edge cases sit in the clean-piece rule. ESC, SO and SI units must decline, and so must surrogates and any unit with no code page 932 code; the general road decides those. The fuzzer gains the two UTF-16 roads, fed both raw little-endian units and UTF-16 made from UTF-8. It should check that, at every capacity, each road either declines or gives exactly what the two-step road gives.